A user-recorded tool has no way to show its script in the app. Choosing the script command on the ribbon should open a visible view titled with the tool's name plus "脚本" (e.g. "T脚本"). That view must close when the tool disappears, for example when File > New replaces the document that owned the tool.

The UserToolsApp test records a tool named "T", checks it in the tool menu, and confirms ID_TOOL_OPTION is disabled outside the select tool. Then it records clicks, saves, runs OnFileNew, and reopens the file. Nothing covers ID_TOOL_SCRIPT yet, so I need a real handler behind that ribbon command. It should create or raise a widget with the objectName "toolScriptView" so the test can find it with findChild. Its windowTitle should be the tool name followed by "脚本".

The harder part is lifetime. The tools live in the document's m_tools, so when OnFileNew clears them (DocumentToolItems() becomes empty), the view must hide or close rather than keep showing a tool that no longer exists. I'd probably hook this to wherever the window rebuilds its tool items on a document change, so reopening or switching documents follows the same path. The test should pin down three things: the view exists and is visible after the ribbon click, its title is exactly "T脚本", and it is no longer visible after OnFileNew. The test keeps the pointer across OnFileNew, so I should hide the view rather than delete it.